The loader's header says that the pipeline helpers exist: getting and returning row buffers, getting, queuing and freeing tasks, the global error-limit check, creating batch containers, the per-file reader body and WHEN-condition evaluation. It names them in a single placeholder comment but declares none of them. Any code outside their own source file, tests included, has no prototypes to call them through, and nothing records how they behave. Each of them should be exported with a full signature and a short contract covering blocking, return codes and side effects, so that callers and tests can rely on them.

At present the header has only one comment where the pipeline section belongs. It lists fldr_rowbuf_get through fldr_read_rows_and_build_task and fldr_calc_bexp, and nothing else. The functions probably have real definitions in the loader source, but no prototype declares them, and none carries QX_EXPORT. Another translation unit cannot call them without relying on implicit declarations, and a test has no stated contract to check against. The need is real declarations next to fldr_inst, with the fldr_inst parameters written as struct fldr_inst * to match the rest of the header.

I will write the contracts as comments above the prototypes and not leave them in the source file, because the callers I care about, tests and other pipeline stages, read the header. The pool functions block: the taker waits while its list is empty, the giver wakes one waiter, and none of them fails. fldr_rowbuf_put ignores a null buffer. fldr_task_enqueue appends to pool->queues[task->worker_no] and returns 0. fldr_task_free releases work_mem, empties a kind-4 batch, sets file_no, file_off and first_row to -1, puts the task on the free list and returns 0. It does not touch rowbuf or the offset array, which I spell out because a caller might expect them to be cleared. fldr_gbl_err_reache_max uses a strict comparison: err_count greater than errors. The name looks odd, but I keep it as it is, because callers probably already use that spelling.

fldr_read_rows_and_build_task has the most complex contract. It returns 0 at the end of the file or when rows_read reaches load_rows. It returns FLDR_ERR_REACH_ERROR_MAX on a stop request or when the error limit is exceeded, and FLDR_ERR_NO_ROW_TERM when a row is longer than a buffer. It returns FLDR_ERR_PARAMETER when task_rows is 0, FLDR_ERR_ROW_TERM for an empty terminator, and also FLDR_ERR_READ_FILE and FLDR_ERR_OUT_OF_MEMORY. It advances file_offset only by the bytes it hands to tasks. fldr_bdta_create returns NULL when it cannot make the container or a column. fldr_calc_bexp returns 1 or 0 and never reports an error.

I still need to check that every definition matches these signatures exactly, including the const qualifiers and the uint32_t row_cap and col_count. Tests should cover the following: put with a null buffer, the fields after a task is freed, the strict boundary of the error limit, each early return from the reader, and fldr_calc_bexp when ctl has no WHEN condition.